The print-settings dialog test pins the window to exactly 757×560. That breaks as soon as the layout legitimately grows to fit longer texts, for example English labels or translated captions. It also proves nothing about whether those texts are actually readable. We want the test to accept a dialog that is larger than the form where needed. We also want it to check, in both languages and on the smallest supported screen, that no shown text is clipped.

Right now the test of the print-set dialog's shown controls compares `dialog.size()` to a fixed `QSize(757, 560)`. That encodes one layout result for one language and font. Any text that needs more room makes the test fail, even though a bigger dialog is the right outcome. Meanwhile a dialog that stays at that size while cutting off a label passes. I'll loosen that check so the form's size is a lower bound, width at least 757 and height at least 560. The form should never shrink, but it may grow.

The real guarantee belongs in a separate `layout` test driven by language rows. The shared layout helper header is being used by the limit and start-test dialog tests too, and I'll use the same pattern here. `layout_data` adds the language rows. `layout` builds a fresh `WidgetPrintSet(false)` through a factory and fails with the joined list of faults if any are reported. This dialog has no refused-field reason to provoke, so unlike those other tests it needs no extra setup step. It only needs both languages on the smallest screen. Including TestLayout.h is the only other change this file needs.